Drawing the helix preview takes time in proportion to the vertex count. Every vertex is generated twice and projected into all three views, so a helix with a very large number of vertices makes the preview slow, even though most of those vertices land on the same pixels. The preview should cost roughly what the picture can actually show. It must keep the same figures (length, height, final diameter, vertex count) and stay within the drawing tolerance. A very tiny helix should also still get an accurate, finite fit to its view.

Today `drawPreview` walks every vertex twice through `forEachVertex`. The first pass builds the extent, checks that each point is finite and adds up the helix length from consecutive `std::hypot` distances. The second pass projects each vertex into all three views and feeds it to a `PolylineSimplifier` per view. The simplifier keeps the output small, but the work is still one `helixVertex` call and three projections per vertex. With a huge count, the cost is set by the parameters rather than by the few hundred pixels the views show.

I plan to split the two jobs. For the figures and the extent I want a single survey of the helix that returns finiteness, the per-axis maxima, the z range, the length and the last vertex. `drawPreview` then merges those into `Extent` instead of calling `extent.add` once per vertex. The count-of-one dot and `totalHeight` both read `previous`, so that variable becomes the survey's last vertex. The non-finite check still goes to `tooLarge()` before any fitting. For drawing, each view asks a sampler which vertex indices matter. The sampler gets the view's pixel-length conversion, the tolerance and a rise weight. The weight is 0 for the first view, 1 for the second, and the cosine of the elevation for the turned view, so it knows how much the helix's rise shows on screen and can collapse turns that overlap. I keep the separate survey rather than reusing the simplifier to decide what to skip. The simplifier only works after a point has been produced, and producing the points is exactly the cost I want to avoid. The sampler's polylines are already at tolerance, so they become `Segment`s directly and `PolylineSimplifier` drops out of this path. I should check whether anything else still uses it before touching it.

The sampler needs to turn a model length into pixels, which pushes on `ViewFit`. Right now the scale is `room / halfWidth`, clamped to the largest double. For a drawing near the bottom of the double range, that ratio overflows or loses precision, and any length multiplied by it is garbage. I want to keep a binary exponent taken from `ilogb` of the larger half-extent, and divide by the halves after scaling them near 1 with `ldexp`. The stored scale then stays an ordinary double. `scale()` reconstructs the real value, clamped to the maximum, for callers that want it. I still need to add `toPixelLength`, and to make `toPixels` apply the exponent before the scale so tiny coordinates are not flushed first. The header needs the exponent member and default values.

The edge cases are a zero or non-finite larger half. The constructor then returns early, so `scale_` and `exponent_` must have sensible member defaults. I need to confirm those match the old fallback scale of 1. With a zero half on only one axis, the `kNone` branch still lets the other axis decide. Count 0 produces no polylines, and count 1 still draws the dot.

One detail to watch is the vertex angle. It was the index cast to `int32_t` and then multiplied. Now the `size_t` product is cast afterwards. For the counts the parameter reading allows this should agree, but I should check that the product fits.

Tests should pin down that the figures match a brute-force sum over all vertices, that every sampled segment stays within the tolerance of the full polyline in each view, that a very large count finishes quickly with a bounded number of segments, that a helix with subnormal-sized dimensions gets a finite nonzero scale and sensible pixel coordinates, and that a zero-size drawing keeps the old behaviour.